The group lookup in the form code matches a group name by trimming, uppercasing and comparing it inline, inside FindGroupsByName. Any other place that needs "the first group on this page with this name" would have to repeat that logic and could drift out of step. I want one shared, reusable lookup that keeps today's matching behaviour.

Right now FindGroupsByName builds a key from the requested name with AsciiUpper(Trimmed(ToCp1252(Name)))). It then walks the page's elements starting at model_.Elements.First(PageIndex) and following nextOnPage. It stops at the first element whose kind passes IsGroupKind, whose groupBox casts to Tmygroupbox, and whose GroupName normalises to the same key. That normalisation is the thing I want to centralise. So I am switching the include from markuptext.h to groupmarkup.h, which probably provides a GroupKey helper; that header still needs checking. I am also adding a const GroupOnPage(PageIndex, key) member, declared in the class, that returns the first matching element or nullptr.

FindGroupsByName then reduces to a single call to GroupOnPage. Its behaviour stays the same: it sets Shift to 0, returns false when nothing matches, and after a match it still static_casts the groupBox. That cast is safe only because GroupOnPage keeps the dynamic_cast check. GroupKey must apply the same trim-and-uppercase as the old code, and it must run on both the requested name (in FindGroupsByName) and each box's GroupName (in GroupOnPage), or matching will change. A test should pin down several things. Names differing only in case or surrounding spaces must still match. A page with two same-named groups must return the first. A non-group element, or one whose groupBox is not a Tmygroupbox, must be skipped. A missing name must give false with Shift at 0.